Several GUI test files have drifted from the project's formatting style. The include of the layout-check support header sits out of alphabetical order, and stray blank lines sit inside test fixture classes. These files should be brought back in line with the formatter so that format checks pass and later changes produce clean, reviewable diffs.

This test file includes "support/layout_check.h" right after "diary/nikki_form.h", ahead of the "ledger/…" and "platform/…" headers. That breaks the alphabetical order the rest of the project-header block follows. The NikkiFormTest fixture also opens `protected:` with an empty line and ends with an empty line before the closing brace. The formatter would rewrite all of this, so the file fails a format check. The other GUI tests carry similar leftovers: each has a misplaced layout_check include, and some also have a misplaced gui_window_test include, an extra blank line after the `using namespace`, or a padded fixture. They probably all came from the same earlier edit, so I fix them together rather than one file at a time.

I move the layout_check include to its sorted place after "support/gui_window_test.h". I also drop the two blank lines that hug the fixture's members. Nothing about behaviour changes, since include order among these headers shouldn't matter unless one depends on another being included first. The check is that the suite still builds and the format check reports no changes.